The parameterised A20 test tables read badly. When clang-format runs over the test file, it breaks each long `enable_case` entry in the `a20_doors` suite into one field per line, so a single case covers eight or nine lines. The rows of the tables no longer line up, and comparing two cases, or checking which flag differs, is tedious. The `kbc_drain_cases` table is at the same risk. What I want is for these instantiation tables to stay compact, about one row per case, so the cases read as a table and stay that way through later formatting runs.

Today the `a20_doors` instantiation lists each `enable_case` with its name, six booleans, a byte value and the expected write trace. Every case except the two shortest is spread over one line per field. That is the formatter declining to bin-pack a brace initializer that overflows the column limit. The short cases, `already_on` and `bios_service`, fit on one line and stay there. So the table mixes two layouts, and the columns of flags cannot be scanned down. The `kbc_drain_cases` table still sits one case per row, but nothing keeps it that way.

The cause is the formatter, not the data. Rewriting the rows by hand would not hold, because the next format pass would explode them again. I could change `enable_case` to use named fields or builder helpers so each line stays short. That means touching the struct and every case just to suit layout, and the positional form is what the struct's aggregate layout already expects. Changing the project-wide format config for one table is too broad. Wrapping each `INSTANTIATE_TEST_SUITE_P` block in `// clang-format off` and `// clang-format on` keeps the fix local and makes the intent explicit.

Inside the guarded region I repack each case by hand. The name and scalar fields go on the first line, and the write-trace initializer list goes on a continuation line. The longest case, `controller_that_does_not_open_then_port_a`, does not fit even so, so its last two scalars move to the second line. Every value and the order of fields have to stay exactly as they are: same flags, same bytes 0x00, 0x03 and 0x20, same trace strings. This is a purely cosmetic change, and swapping one boolean would quietly change what a case tests. The guards must enclose the whole macro call, including the name-generator lambda, and the `on` marker must come before the next `struct` and `TEST_F`, so the rest of the file still gets formatted.

No new test is needed. The check is that the suite still compiles and produces the same parameter names and the same pass results. A format run afterwards should leave both tables untouched.